Many test fixtures pin the application clock by hand. Each one saves `format::horloge`, swaps in a lambda returning a fixed instant, and puts the saved clock back in a destructor or TearDown. This boilerplate is repeated everywhere and easy to get wrong, and a missed restore leaks a fake time into later tests. Fixtures should instead hold the clock fixed through one scoped helper that restores it on its own.

The customer tabs fixture, `PageDesArdoises`, copies `format::horloge` into a `std::function` member in its constructor. It then assigns a lambda returning `kMaintenantArdoises` and assigns the copy back in its destructor. The same pattern appears in the ticket templates, automatic printing, the owner kit, Benin days, the home page, clients and reports fixtures. The shared test helper in commun/horloge_essai.h provides `essai::HorlogeA`, an RAII object that sets the clock when built and restores it when destroyed. It also has `regler` for moving the fixed instant later.

In this fixture the instant is known up front. The member could be built directly, but I keep it as `std::optional<essai::HorlogeA>` and `emplace` it at the top of the constructor, as in the home page and reports fixtures. Those need to compute the instant first, so the shared form keeps the fixtures alike. Because `horloge` is declared before `b`, members are destroyed in reverse order. The clock is therefore still fixed while the bench tears down and is only restored after it. The explicit destructor goes away. The venue server's own clock through `poserHorloge` does not change. A useful check is that a test run after this fixture sees the real clock again.